Reverting the replace-exitgate-with-new-EIP-and-test mode after its clean-up has deleted the NAT gateways can currently go ahead, as if the gateways its spokes stood beside were still there. That revert should be refused before any change whenever the NAT gateways named in the run's discovery record no longer stand, so a half-restored VPC is never left behind.

Today revertReplaceMode starts the VPC for a revert, then goes straight into revertFolder, which undoes the folder's steps and names and leaves any recorded gateway in another VPC. It has no notion of clean-up having happened. For the test mode, whose spokes sit beside the NAT gateways that its clean-up deletes, that means a revert after clean-up tries to restore routes toward gateways that are gone. The plain new-EIP mode has the same concern, and refuseRevertAfterCleanup is the shared check for it. So I give revertReplaceMode a NatGatewaysGone parameter that defaults to Revert, which leaves its other callers as they are. The test mode's Manager::revert passes Refuse.

With Refuse, and only while run.holdsRecords(), I open the command history and collect the nat_gw_id of each discovered exitgate that is a string and not virtual. I pass those IDs to refuseRevertAfterCleanup before revertFolder runs, so the refusal happens before any change. If the folder holds no steps there is nothing to refuse, so the check is skipped. Tests should cover three cases: a recorded NAT gateway deleted after clean-up refuses the revert with nothing touched; virtual or missing IDs are ignored; and an empty folder still reverts.